Natively on Wayland, closing the game window destroys its native window right away. Its last frame may not have reached the screen yet, and an answer to that frame can arrive on Qt's own thread with no window to find. Closing should wait until the last frame is shown, and closing must not risk a crash.

Right now closeEvent unloads, accepts, and calls destroy(). That is there because Qt takes a closed window's surface away but keeps its backing store, and a late paint into it crashes. Destroying the window, though, cuts off the frame still on its way, and a frame answer that comes later on Qt's thread finds nothing. So I'll have the first close ignore the event whenever desktop code says a last frame may still be due. It then closes again once that frame is through, with a member flag so the second pass goes ahead. I'll drop destroy() and keep the native window until the game ends.

Because of that, the check in the test that expects a null backingStore after close has to go. While the window waits it probably has updates disabled, so the screen watch should skip stale-pixel checks for a window that isn't updating. On the real close I re-enable updates, so a window shown again paints. A test should pin that closing still unloads exactly once.